The toolbar's two font boxes (font name and font size) are each set up with their own nearly identical block of code. The blocks differ only in object name, tooltip and width, and they attach to the toolbar at different points. This makes it easy for one box to change and the other to be missed. I want both boxes built the same way so they stay consistent. Nothing a user sees should change: the same names, tooltips, widths, editability, size list, and no place in keyboard tab order.

Right now buildToolBar creates ComboBox1 and ComboBox2 in two parallel runs of statements. Each one makes a QComboBox on ToolBar1 and sets its object name. It makes the box editable with QComboBox::NoInsert, sets a tooltip and a fixed width (145 for the font name, 47 for the size), sets Qt::ClickFocus, and adds it to the toolbar. The only real differences are the name, the tooltip text and the width. ComboBox2 also gets its list of sizes, from 8 through 25, before it is added. The click-focus setting is the important shared behaviour, because it keeps these boxes out of the tab order. Nothing states that, so a later edit could easily drop it from one box only.

I'll use a small local lambda in buildToolBar that takes the name, the hint and the width. It builds and configures the box, adds it to ToolBar1 and returns the pointer, which I then assign to ComboBox1 and ComboBox2. A separate member function would work too. But this setup only matters here, and the lambda keeps it next to the other toolbar code, as the button loop above already does. A comment will explain why the focus policy is there. The size items are only for ComboBox2, so they stay outside the lambda. They are now added after the box is on the toolbar, which should not matter to a QComboBox.

A test should build the form and check both boxes by object name. It should check that they are editable, use NoInsert, have widths 145 and 47, use Qt::ClickFocus, and sit after the separator in that order. It should also check that ComboBox2 holds the ten size entries.